When the game is started again after a crash, the HTML log from the crashed run is overwritten at once, so the evidence is gone just when someone wants to read it. Warnings and errors are also invisible to anyone who started the game from a terminal: they go only into the log file, and reach standard error only when no file is open, and then only errors. The previous run's log should survive one more start as a separate file named <name>.old.html, and every warning and error should also show on standard error with its source file and line.

Right now `CHtmlLog::Open` builds the path from folder and file name and calls `fopen` with "wb". That truncates whatever log the last run left. In `Add`, standard error is used only when `m_file` is null, and only for `LogLevel::Error`. The message there carries the title and the text but no source location. So a crash followed by a restart wipes the log, and a terminal user sees nothing while the file is open.

For keeping the old log, I rename the existing file before opening, instead of copying it or adding a timestamp. A single rename costs almost nothing and keeps exactly one previous run, so old logs never pile up. The new name puts ".old" before the extension, which gives "log.old.html" and keeps it openable as HTML. I guard the rename with `is_regular_file` and use the `error_code` overloads so a missing file or a failed rename never stops the log from opening. Rename replaces an existing old file on POSIX, which is what I want. A file with no extension just gets ".old" appended. The header comment on Open, which still says it truncates, must change to match.

For standard error, I write every non-Info entry whether or not a file is open. The formatting lives in a public const `StderrLine` so tests can check it without capturing the stream. The format is "[title] level: text", with " (file:line)" added only when a file name is given, and it ends in a newline. It reuses `LevelName`, so the level word matches the HTML class. Tests should pin down that line with and without a file, that Info writes nothing, and that a second Open leaves the first log's contents in the .old.html file.